When the add-user dialog is resized while another MDI child window is in front, it grabs the focus into its name box. That silently brings it to the front and takes the user away from the window they were working in. The dialog should stay behind and leave the focus where it is. When the user next activates it, the focus should go to the name box, unless they clicked into a particular box.

Today frmuser1::resizeEvent calls Text1[0]->setFocus() unconditionally. focusNameAfterStateChange does the same through a zero-delay timer on every WindowStateChange, both its own and its frame's. Giving focus to a widget inside a QMdiSubWindow makes that subwindow the active one. So when the dialog is resized behind another child (opened, chosen from the menu, or maximised along with the others), it steals the activation. The frame also emits state changes on activation and deactivation, which fire the refocus even though nothing was resized.

I'll move the focus only if the frame is the area's active subwindow, or if the dialog is a top-level window. Otherwise I'll remember that the name box is owed the focus and hand it over when the dialog is activated. If a mouse button is down at that moment, the user clicked into a box, and that box keeps the focus. The state-change path should compare only the minimised/maximised/fullscreen bits of oldState against the frame's current state, and ignore the rest. The test should resize the dialog behind another child and check that the activation and focus stay put. After bringToFront, the name box should have the focus if the dialog was resized; if it was not, the box the user left should have it.